When a sync or another window deletes an object whose edit form is open, or makes a task read-only, the app closes the form and shows a generic alert such as "The task was deleted elsewhere." The alert does not name the object. It does not say which window the form was in, so it can read as if it were about the window under it. It always says "elsewhere", even when the user caused the change. Keys the user keeps typing can also land on the alert or on whatever sits behind it.

The alert should name the object and say where its form was shown. It should say "elsewhere" only when the change came from somewhere else. Typing that carries on after the form closes should not answer the alert or act on anything else.

Today `wentAway` picks one fixed sentence per `EditedObject`, and `becameReadOnly` always says "The task can no longer be changed." The `Telling` struct carries only the object kind, whether changes were lost, the typed text and the read-only flag. `tell` builds the message by plain string concatenation with hand-placed spaces, and it passes no opener and no owning window to `runModal`. So the alert can't name the thing, can't tell a self-caused delete from a sync, and can't say which window lost its form. `tellLater` also merges pending tellings by object kind and the read-only flag alone. With the current wording that is harmless, but once names appear, two different deleted tasks would collapse into one alert.

I'll give the public functions the object's name, the widget the form was shown in, and whether the change came from elsewhere. The name gets quoted in the title. A long or multi-line name would wreck a title line, so I'll keep only its first line, simplified, and cap it at 40 characters with an ellipsis. An empty name has to keep the old wording. That means a separate set of no-name strings, each in an "elsewhere" and a plain variant. I'd rather have whole translatable sentences per case than splice "elsewhere" in, because translators need full sentences.

For "where it was", I look at the form's window. If it's a `Popover`, or a `QDialog` with a parent, it stands over another window, and that parent's window title goes into the message: "The form for it in the window “%1” closed." Otherwise the closing window was the object's own, and the message says "Its window closed." That same parent window becomes `concerns` for `runModal`, held in a `QPointer` since it may go away before the deferred alert shows. When a form-in-window telling merges with a whole-window telling for the same object, the window closed, so I clear `formIn` and `concerns`. The merge key now includes the name. The message becomes a `QStringList` joined by spaces, which also removes the fiddly leading-space handling.

Keyboard: if the change came from elsewhere and the focus widget is `shownIn` or inside it, the user was mid-typing. I'll call `KeyboardOwner::rest()` so the following keys act on nothing until the user moves somewhere. `KeyboardOwner` is new alongside this. I skip this when the user caused the change themselves, since their keys are then deliberate. The opener passed to `runModal` follows the same flag: `Opener::Application` for elsewhere, `Opener::User` otherwise. I'll need to confirm that `runModal`'s options accept `opener` and `concerns`.

Every caller of `tellObjectWentAway` and `tellTaskBecameReadOnly` has to change to pass the name, `shownIn` and `elsewhere`. The header's declarations change with them. Existing feature tests that match alert text need new expectations. For a task edited in the main window, the text becomes "The task “Paint” was deleted elsewhere. / The form for it in the window “Quillvane” closed. Your changes were not saved. What you typed: …".

Tests should pin several things:
- the named title, and the unnamed fallback;
- truncation of long or multi-line names;
- the form-in-window sentence versus "Its window closed.";
- merging a form and its window into one alert with no window reference;
- two differently named objects giving two alerts;
- the non-elsewhere wording;
- on a real X server, that spaces and Return typed after a sync closes the edit form neither dismiss the alert nor reach the window behind it, while the typed text still shows in the alert.